TFont exposes no published properties, so a control's font cannot be written to or read from form streams. Controls also have no font object of their own. ParentFont is only a flag, and a parent's font change sends a bare notice with nothing to take over. What is wanted is a real font on every control that is streamed the way form files carry it: colour by name, character set by its constant name, style as a set, size through Height. Stored fonts should appear only when the control does not inherit its parent's. Without this, forms lose their fonts on a round trip.

Right now TFont is registered with a plain ZRK_CLASS_IMPL, so the type system sees no properties on it. TControl has the same problem. It keeps FParentFont as a bool. When a CM_PARENTFONTCHANGED arrives it just re-sends CM_FONTCHANGED, and a comment says the font object comes later. Nothing can be streamed, and no font values move from parent to child. I want TFont to carry a published property list and TControl to own a TFont that is published as a subobject.

For TFont, the hard part is getting the property types to match form files. Color is not a plain integer in those files. It is written as clRed or similar when a name exists, and as a number otherwise. So I'll build an ordinal type over the full signed 32-bit range, with ident converters that call the existing IdentToColor and ColorToIdent. I write the lower bound as -2147483647 - 1 to avoid the literal overflow. Charset works the same way, with constant names like DEFAULT_CHARSET over an unsigned byte from 0 to 255. Matching is case-insensitive through SameText, which is why Unicode.h has to be included. Values with no name fall back to numbers. Pitch is an enum. Style is a set over a TFontStyle enum, and Name is a string type so it keeps the TFontName name. Each of these lives in a function-local static, so it is built lazily and only once. That avoids ordering problems with other static initialisers.

Height and Size describe the same thing. Height is what the files carry, so Size gets Stored(false), or it would be written twice and fight Height on load. Orientation defaults to 0 and Pitch defaults to fpDefault, so the usual values are left out. I am leaving Charset, Color, Height, Name and Style without defaults for now, which means they are always written. That is more verbose but never loses a value.

On the control side, TControl creates FFont in its constructor and deletes it in the destructor. Font() never returns null. SetFont goes through Assign, so the caller keeps ownership of its own object, and a null argument is ignored. The font's OnChange points at a virtual FontChanged. Any direct change clears FParentFont and performs CM_FONTCHANGED. For CM_PARENTFONTCHANGED, a control that still has ParentFont set copies its font from a TFont passed in LParam when WParam is nonzero, and otherwise from its parent's Font(). The Assign call fires FontChanged, which clears the flag, so I set FParentFont back to true afterwards. That keeps the notice chain intact while keeping inheritance.

Streaming of Font is tied to IsFontStored, which is !FParentFont, and ParentFont defaults to true. Inherited fonts therefore stay out of the file. Painting also needs to use the font. TGraphicControl gives it to its canvas. TCustomControl::PaintWindow selects the handle and text colour into the DC and sets the canvas font. I still need to check whether Assign fires OnChange when no value differs, because that decides how many notices come through.

The existing forms test should stop performing CM_FONTCHANGED by hand. Instead it should change the form's font colour to clRed and assert three things: exactly one font notice reaches the child, the child's font colour becomes clRed, and the child's ParentFont stays true. A streaming test should also check that Color and Charset are written as names and that Size is never written.